The pedigree page and the animal book never show an animal's coefficient of inbreeding. A breeder has to work that figure out elsewhere, even though it is one of the first things wanted when looking at an ancestry or printing it. The pedigree card should show the coefficient under the breed, and the book should show it under the parents, whenever one is known. A trial pedigree for a planned mating also needs its own page. That page should show fewer generations than the usual pedigree, and the number should not be fixed. Existing callers must keep working unchanged.

Today PedigreePage takes only the register and a row. It builds the card through appendCard, which writes the name and breed lines and then the birth row. It then walks the ancestors with a callback that fills the male and female series. That walk is done by a lower-level function whose generation depth the page never sets, so every pedigree goes to the full depth. The page has nowhere to put a figure that is computed outside the register, and it cannot produce a shorter trial pedigree.

I'll pass the inbreeding text in as a ready-made string. I won't have the page compute it, because the page module should stay purely about layout. The coefficient is already worked out elsewhere, probably by inbreedingCaptionOf, and the animal form, the book and the CLI can share that same caption. appendCard gets the string and writes it in bold just below the breed line, but only when the string is not empty. That way an empty default gives exactly today's card. PedigreePage gains an inbreeding argument and a generations argument. Both get defaults in the header, an empty string and PedigreeGenerations, so old call sites still compile unchanged. The generations value is passed on to the ancestor walk, which I need to confirm takes it as a trailing argument. GenerationPerson gets the same kind of optional caption, written after the father and mother lines. Its callers in the book form and the CLI need updating, as does the tree form for the pedigree.

Tests should pin three things. With an empty caption the card markup stays byte-identical to before. With a caption it appears in bold between the breed line and the birth row. A smaller generations value leaves the deeper columns' cells empty. The book test should check that the caption follows the parent lines and is left out when empty.